The portfolio freshness dot re-reads the store and updates its tooltip, accessible description and colour on every refresh, even while its window is closed. That is wasted work for a hidden widget. It should skip the updates while closed and catch up when the window is shown again.

Right now PortfolioFreshnessDot::refresh() always calls setToolTip with the escaped help text, sets the accessible description from m_store->freshnessDescription() and calls update(). It does this no matter whether the window can be seen. I want refresh() to check CoalescedRender::isInClosedWindow(this). In that case it only marks the dot as stale through a CoalescedRender member, built with this widget and a callback. The real work moves into a private readStore(), which the render helper calls once the window shows. If refresh() runs several times while the window is closed, there should still be only one read on show.

readStore() must clear the pending flag first. Otherwise a direct refresh on a visible window would leave an old schedule in place that fires again later. I also read freshnessDescription once and pull the empty-string fallback into a shared helpTextOf. That way helpText() and the tooltip can't drift apart. dotColor() still reads live at paint time, so paintEvent needs no changes.

Tests should pin down three things. A refresh in a closed window leaves the tooltip unchanged. Showing the window applies the latest description exactly once. A refresh on a visible window updates the dot at once.